The numeric boxes of the parameter window (two-axis and one-axis), its stroke calculator and its factory-values dialog do not yet have tests that drive them the way people actually type. Delete as the X server sends it (text U+007F), Backspace, full-width digits committed by an input method or pasted from the clipboard, non-digit and over-long pastes, and Tab or Shift+Tab out of a full box all need to work in every box the window uses. The calculator should work by keyboard alone and open next to the main window. The factory-values dialog should open there too, let a PG be chosen and apply it without changing the main window's actuator. Without tests, regressions in these paths go unnoticed.

The existing tests for frmParameta2 mostly set box text directly or click controls, and check focus order for a few boxes. Nothing sends the events a real X11 session with a Japanese input method produces. Delete arrives as a key event whose text is U+007F. An IME commit or a paste of "１２３" is full-width. Any of these can probably slip through a validator that only checks ASCII digits: it may reject the text, or accept something that later parses as 0. The shared InputEvents helpers (DeleteKey, BackspaceKey, ImeCommit, Paste) give me these events, and the other windows' tests are picking them up as well, so I use the same vocabulary here.

To cover every box rather than a sample, I want a usedBoxes(p) helper. It walks rows 1 to ParaLastRow(p) and both members, and keeps rows whose ParaSpec kind is Text and which ParaRowShown reports as shown. For the one-axis product it also skips kSeqRow. Several boxes stay disabled until the special parameters are unlocked, so showUnlocked shows the window active, answers Yes to the confirmation and clicks chkTokuParaChange. It then reports whether the PG timer box became enabled. The Delete/Backspace test loops over both products. For each box it sets "12", deletes at position 0 to get "2", then backspaces to empty, and names the box on failure.

For input method and paste I pick representative boxes: stroke, PG timer, override, LS timer, and the sequence box on the two-axis product. Each must turn full-width digits into plain ones. Then I check the refusals on the offset box, which holds 5 digits. "あ", "12ab" and "-5" each leave it empty, because anything but digits is refused whole rather than filtered. "1234567" is cut to "12345", and a further IME digit into the full box is refused. After TorikomiParametaValue the record must hold 123, 10, 100 and 30, so the converted text really reaches the data. Every used box should carry Qt::ImhDigitsOnly. Tab and Shift+Tab must still leave a full box, since a maxLength-driven jump or a swallowed key there would trap focus.

The calculator is modal, so I drive it from a QTimer::singleShot in runCalculator. That helper waits until the dialog is active before running the steps. It always rejects the dialog if it is still visible, so a failed QCOMPARE does not leave the exec loop hanging. By keys, Return moves from txtStrokeTyo to txtRido and then to cmdCulStrokePulse. Return on the button presses it: 50 / 12 × 400 gives "1667". Then come Delete in both boxes, a refused full-width "ｘ" over a selection, and "１００" and "６". Key_Enter on the button gives "6667", and Return on cmdInputStroke must put "6667" into box 17 of the parameter window.

Placement needs a parameter window that belongs to a main window, each at its own place on the screen. WindowOfMain sets the main window at 100,80 and moves the parameter window to 520,400. The expected position is the main window's corner plus 33,33 pixels, that is 500 twips. If dialogs were placed against their direct parent, this test would catch it.

For factory values, commitWithoutPg makes both axes a new-type KZ " 28L-100" without a PG. The DeviceDialog opened by cmdIniPrm must show chkDevPgUse visible, enabled and unchecked. I click it at its box rather than at its centre, then press OK. The FUNCTION/ALM combos on row 22 should read 2 and 0, from the PG column. Stroke stays "6667", DevWithPG[0] in the context stays false, and the dialog sits beside the main window. The new includes are DeviceDialog.h, InputEvents.h and <functional>.